Characters beyond the first 65536, such as emoji, come from Windows as two UTF-16 units, and today they do not reach the program as one character. They should be joined into a single character, and a half pair left on its own should be dropped instead of turning into a bogus key.

Right now key_code takes a char32_t and returns nothing for zero or anything above 0x7FFF. So a character has to be whole before it gets there. Windows hands over a character outside the basic plane as a high surrogate followed by a low surrogate. Each half alone is not a character, so the two have to be joined first. I want a small stateful decoder, Utf16Characters, declared next to key_code. Its take method accepts one unit and returns a character only when it has a complete one. It stores a waiting high surrogate and clears it on every call with std::exchange. That way a high surrogate followed by a plain unit, or by a second high surrogate, simply loses the first one. A lone low surrogate gives nothing. Units outside 0xD800 to 0xDFFF pass through unchanged, including 0xFFFF.

The test should pin down several cases. Plain units, including ESC and 0xFFFF, pass straight through. A normal pair such as 0xD83D, 0xDE00 decodes correctly. The edge pairs give U+10000 and U+10FFFF. A lone low surrogate is dropped. A high surrogate before a plain unit gives only the plain unit. With two highs in a row, only the second one pairs with the low that follows. The place where Windows character messages are handled probably still has to feed units through this decoder; that needs a look.